The range recomputation lives only as a member of the document class, so the preparation tests cannot drive it without a whole document. It should be a standalone step over the data set and an explicit rule, so it can be exercised and reused on its own. The test support header should move out of the data tree.

Today the preparation test calls f.doc.RecomputeRanges(), and the document decides everything on its own: it reads the multipliers from opt.dEqFactMult and the power from opt.dRangePow, then writes into prep. I want this test to call a free RecomputeRanges that takes the data set, a RangeRule and the prep block as arguments. The test then fills the rule from the same options the document uses: eqFactMult, rangePow, and keepZeroRangeAsOne set to true. That last field means a flat variable keeps divisor 1, which fits the weight-variable case here with no "-FWGT". The free function lives in data/Preparation.h, so the test includes that header.

The test fixture header moves from data/LoadTestUtil.h to support/LoadTestUtil.h, and every test that includes it needs the new path. The test must still pin down the same values after the change: adRangeC stays {1, 1}, showing the flat variable keeps 1, and adRangeN becomes {9} under multiplier 3.